The full-disk capture test does not reliably exercise the failure it is meant to check. When frames are written as individual image files at the small 160x120 size, a flat frame can fit under the file size limit, so no write fails. The test should always hit "File too large" and check that the partial file is removed.

The test runs the program under a shell with SIGXFSZ trapped and `ulimit -f 1`, so any write past the limit fails with EFBIG. It stands in for ENOSPC. It then expects exit status 1 and "File too large" on stderr. It builds the command by quoting every element of `args(c.output)`, and that includes a "160x120" size. For the `--frames` output, each frame is its own file, and a flat 160x120 frame probably compresses to less than the limit. When that happens no write ever crosses the limit and the expected failure never comes. Lowering the limit is not an option, because it has to leave room for the error message itself.

So I raise the drawn size only in this test, and only for the `--frames` case, by rewriting "160x120" to "640x480" while building the command. That way even a flat frame is bigger than the limit. The other outputs keep the arguments `args()` already gives them, and the shared helper stays as it is. I copy each argument instead of iterating by const reference so I can change it in place. I also extend the comment at the top of the test to say that the limit leaves room for the message and why frames are drawn at 640 x 480. The assertions stay as they are.